When the session server is killed while people are connected, their client programs should not sit waiting on a link that is already dead. Each participant should end its session at once, print a line saying the connection to the server closed, and exit normally.

The client program tests cover joining, roster mistakes and typing that reaches others, but nothing covers the server vanishing. What a participant does today when its server dies under it is probably to keep waiting for input that never comes, since nothing tells it the session is over. The closed connection is the signal. I would rather treat the failed read on the link as the end of the session than add a heartbeat or timeout. The operating system already reports the close right away, and a timer would only delay the same result. I still need to check the client's read path to see where that failure surfaces today.

The new test should start a server, join Alice and Bob, kill the server, and check both participants, not just one. Each must exit with code 0, because losing the server is an ending and not a crash of the client. Each must print exactly "session ended: the connection to the server closed" on a line of its own, and the test should match that line anchored at both ends.